When a second ship.opt from another folder is refused because its bitmaps would overwrite the ones the model's textures use, the message says "Nothing was imported from "ship.opt"". Both files have that name, so the user cannot tell which one was refused. The refusal should name the refused file by its full path, so the user knows which file to rename and import again.

Today OptImportMessage builds every refusal from the file title alone: "Nothing was imported from " plus QuotedPath(fileTitle) plus the failure text. When BitmapClash refuses an import, that is exactly the case where two files share a title, so the title says nothing about which file was turned away. I want the path used only for this refusal. StageOptImport marks the result as a title clash, and OptImportMessage takes the path and names the file by it when that mark is set and the path is not empty. Otherwise it falls back to the title. Other failures, and the imported and partly read messages, keep the title, since a short name reads better there. Long paths are presumably shortened in the middle by QuotedPath.

Every caller of OptImportMessage has to pass the path now, and that still needs checking across the project. This UI-level test should expect the second file's full path in the prompt. The lower-level test should check both a short path and a long one that gets shortened.